When the telephones list is open in current-values mode and its polling current-values window is still busy with a slow device, pressing Exit makes the list wait for that window. If the program's main window is asked to close during that wait, the close gets run inside the wait itself. The wait can only end after the close finishes, so the program can hang on shutdown. Closing the program mid-poll should finish in reasonable time, close the current-values window, and leave no registered workers behind.

Today, clicking Exit on the list in current-values mode stops the current-values window and waits for it, probably by spinning a nested event loop until the poll finishes. Any event queued before that wait starts is handled inside the nested loop. That includes a main->close() posted with a zero-delay timer. From the test's description, the program's close then runs nested inside the list's wait. That close in turn has to wait for the list, while the list's wait can only return after the close returns. Each waits on the other, so they deadlock, or at best stall until something times out.

The fix I want is for a close of the main window that arrives during such a wait to be deferred or folded into the pending exit, rather than run re-entrantly. It should still happen once the wait ends. I'd prefer that over dropping the close request, which would leave the program open when the user answered Yes. Rejecting the close outright is also worse, because the user's intent is clear. The exact place to guard probably sits in the list's closing path and the main window's closeEvent, and that needs a look.

The test should reproduce the timing exactly. It uses a simulated TCP meter with a 2-second delay fault so the poll is really running. It waits until PollRunning() is true, queues "Yes" for the confirmation prompt, posts the main close with singleShot(0), then clicks Exit. The test must pin down three things. The main window becomes invisible within 60 seconds. The current-values window is gone or closed. WorkerRegister reports zero workers. A HangWatchdog of 120 seconds turns a regression into a failure instead of a stuck test run.